A list shown through the wxWidgets editable list box offers an extra empty row at the end that the toolkit uses for typing a new entry. This list does not accept typed entries. Yet clicking that row selects it and forwards its index to the CVSListBox as a real item. An empty list also starts with that blank row selected. Only real rows should be selectable.

Right now the wxEVT_LIST_ITEM_SELECTED handler forwards every selected index straight to list_.SelectItem. The wxEditableListBox keeps a trailing blank row for new entries, so selecting that row passes an index past the last real string. In the show-strings path, native_->SetStrings also selects the first row. When the texts are empty, the only row is that blank one, so the list opens with a phantom selection. I can't hide or remove the toolkit's blank row, so I'll filter it out at the point where selection happens.

I'll store shown_count_ as a long, the number of strings last handed to SetStrings. In the handler, any index at or beyond shown_count_ is a non-entry. For those I clear both the selected and focused states with SetItemState and return without telling list_. The handler has to capture items to do this, and it still calls event.Skip(). After SetStrings on an empty list, I clear row 0 the same way. A test should check two things. First, clicking the trailing row of a populated list leaves the CVSListBox selection unchanged. Second, an empty list shows no selected row.